The package hash worker can only hash a package by reopening it from its path. The update flow now keeps the downloaded file open from its first byte. Hashing should read that same open file, not whatever currently sits under the name, and the hold should stay alive while the hash runs.

Today CPackageHashWorker::ResetFromFile takes a path and queues a Job whose path field marks it as a file job. Run, on the worker thread, tells file jobs from data jobs by whether path is empty, and then has the hasher open the file by that name. Elsewhere the download now holds the package open, and an installer package is started from that hold. Hashing by name would check a file that might not be the one held. I add an overload that takes a shared_ptr to a const CHeldFile. The Job takes over the shared pointer, so the hold outlives the caller until the job finishes, and the hasher reads through *job.held.

Using path.isEmpty() as the file-job test is now wrong, because a held-file job has an empty path. I replace it with IsFile(), which is true for either a path or a hold. Weight() and Run's branch both have to use it. Otherwise a held job would weigh 0, and the queue would look empty while it runs. The hasher itself needs a ResetFromFile that takes a CHeldFile; that probably still needs a look. Tests should check two things: a held-file job calls done(ok) with the hash of the held contents, and the queue stays non-empty while that job is running.